When a section page is fetched from the exchange through the load form, the load form's user label comes up blank instead of showing the name of the user currently signed in. Other screens show the user name, so the load screen looks inconsistent, and the operator can't tell whose session the download belongs to. The load form should display the same user name as the command screen's user label. The page-load test should check that name (including non-ASCII text such as Japanese).

Right now the page-load test checks that Load_Frm->User_Lbl is empty after the section goes to the exchange and the page comes back. That empty string is the bug itself. The load form never takes a user name from anywhere, so the label stays blank. The signed-in user's name lives on the command screen form, ComS_Frm, in its User_Lbl. So the natural fix is for the load form to copy that text when it is set up, instead of tracking the user some other way. Reading the label keeps it in step with what the operator already sees and needs no new state.

In the test, I'll assert that ComS_Frm exists. Then I'll put a Japanese shop name into its User_Lbl before G_P1_Init runs, and expect Load_Frm->User_Lbl to show exactly that string. Comparing QStrings built with fromUtf8 keeps the check honest for multibyte text, where a toStdString comparison could hide encoding trouble.

Creating ComS_Frm probably drags in other forms: Tel_Frm, Env_Frm and Conn_Frm, through the phone and link UI units. The fixture's teardown has to delete those alongside LErr_Frm and main, or they leak and carry state between tests. The includes for ComS_Unit, Conn_Unit, EnvNew_Form and Tel_Unit come in for that. Edge case: if ComS_Frm were null, the load form would probably need to fall back to an empty label rather than crash. The rest of the test stays pinned as before: the messages seen, the single script piece, the data label, and no temp files left behind.